Reading undo steps back from a recovery file is slow, and it grows with the size of the whole model for every step, even when a step changed almost nothing. Each older step should be rebuilt in time that grows with what changed. Only the newest step needs to be kept as a whole image.

Today getImageDifference reads each older image into a separate ModelImage, copying from `newer`. In getArrayDifference the unaligned case resizes `older` and copies the common start and end through copyFromNewer, so every step costs the full array size. readSteps allocates or recycles an image per step, and the async reader then throws away every image but the newest. That whole copy is wasted. I'll change getImageDifference so it takes one `image` that holds the newer image and is read over in place until it holds the older one.

For arrays with the same length, only the runs that changed are rewritten. Otherwise the middle is inserted or erased, and the common ends are renumbered in place. I reserve exactly `size` because the image may be held for a long time.

readSteps keeps one working image. Only the newest step gets its own image. A version-1 file has to keep a copy of the image before the read, because its differences are made again from the image rather than kept as the bytes read. The async reader no longer drops images itself.

Tests should check that reading back a chain of differences gives the same older images as before. They should cover growing and shrinking middles, renumbered corners, and a version-1 file.